The vertical dialog still misbehaves in several ways. After the user cancels or deletes a vertical point, or the host switches to showing a grade, later spins or a Calculate still write into the host's points, following wherever the host's pointer variable now points. A crest whose radius the host stores as negative comes back positive when a radius is typed, and a crest stored at radius -0 loses its sign. Repeated arc-length spin clicks do not add up. An arc length that gives a non-finite radius is accepted instead of refused. A dialog deleted by its owner while sending a message keeps running. Each of these should be fixed and covered by tests.

The dialog is handed pointers to the host's own pointer variables: ShowArc receives the address of the element pointer and the address of the point pointer. Every later write goes through both levels of indirection. So once the point is abandoned by Cancel, Delete or a ShowLine for a grade, any further spin or Calculate probably still dereferences the host's variable. If the host has moved that variable on to another point, the dialog writes into a point the user never edited. I want the dialog to drop its hold on the host's variables the moment the point is abandoned. A null check alone is not enough, because the host reassigns the variable and it is never null. After abandonment, spins on the station and height and a Calculate must leave both the abandoned point and the next one exactly as they were.

The existing ArcRadiusAndLengthFollowEachOther test currently expects vp[2] to become 1050 after a radius is typed on a crest. That means the dialog writes the magnitude and loses the host's negative sign for a crest. I correct that expectation to -1050 and add cases. A crest confirmed untouched stays at -5000 with only kFlagWritten set. A crest typed 6000 becomes -6000. A sag typed 6000 stays positive. A crest stored as -0.0 becomes -6000. That last case means the sign has to come from the sign bit of the host's value, not from a less-than-zero comparison, which treats -0.0 as positive.

The arc-length spin should step from the last value each time rather than from the value shown originally. With the crest fixture at radius 1000, the length starts at 1000·2·asin(0.05). After five clicks the edit must read "105.042". The radius should follow along the arc's fixed deflection: about -1010 after one click, and then scaled by the ratio of the lengths. I use EXPECT_NEAR with small tolerances there, because the radius is derived through floating-point arithmetic.

For the refusal case I generalise the Crest helper to take a radius, defaulting to 1000. A crest of radius 100000 then lets a typed length of "1e307" push the radius past what a double can hold. The dialog must then show exactly one "Please enter a number." box, keep "100000" in the radius edit, and write nothing new on Calculate: the point stays at -100000 and the flags stay at kFlagWritten.

The self-deletion case needs an owner that deletes the dialog when it receives kMsgAboutToWrite. The platform layer is probably getting a window watch for exactly this, judging by its new window tests. The dialog should check after each send whether it still exists and return at once if not. The test then expects no message reaching the owner after the delete, nothing pending in the owner's queue, and the point unchanged.

The shared setup goes into an ArcFixture holding the owner, a crest, a point and the host variables, with Show and Calculate helpers. CoordsOf compares all three coordinates at once. The capture_msgbox include and the vector include are needed for these tests. The element sheet gets parallel abandonment tests, so its writes through host variables probably need the same treatment; that still needs a look.